The test site has two separate ways to stall a response: targets marked with serveNever, and targets given a hold. A serveNever request only ends when the whole site shuts down. It ignores remove and anything else that works for holds. I want serveNever to behave as a very long hold, so that one stalling path covers both cases and they cannot drift apart.

Right now serveNever puts the target into the held_ set. The request handler records the target in requests_, then waits on closed_ with a predicate that only checks closing_. remove and serveBytes erase the entry from held_, and remove calls notify_all. A request that is already waiting is not released by this, because its predicate is still false. Meanwhile holds_ has its own lookup and release logic, including the partway option. Keeping two parallel mechanisms is the real problem. The simplest fix is to have serveNever call hold(target, std::chrono::hours(24)). Twenty-four hours is effectively forever for a test. After that, held_, its uses in the handler, serveBytes and remove, the member in the header, and the now-unused set include can all go.

serveNever passes no partway argument, so the request should get no body and just stall. I still need to confirm that the hold wait also wakes when closing_ is set. Otherwise shutdown would block for a day. A test should check three things: a serveNever target is still logged in requests_, it does not answer while the site is up, and closing the site promptly frees the pending request. Probably remove should free it as well.